`kavrictl calibrate --apply` writes any coefficient the logs produce into the controller. It does not check whether the slope fits the range the controller holds (-1000..1000), or whether the data actually support it. A noisy night with a narrow temperature span can yield a slope whose uncertainty is wider than the slope itself, and that slope still gets written. The command should refuse both cases with a clear reason, exit 1 and send nothing. The user should be able to override the weak-data refusal on purpose, but never the out-of-range one. Plain `calibrate` should say when the data do not support the slope. `--plot` should also refuse a FIFO instead of blocking on it, the same way `--log` does.

Today `calibrate` fits a slope from the daily logs and rounds it. With `--apply` it connects and writes `thermoCompStepsPerDegree` into the image. The existing test already pins the "no coefficient" refusal, with its "0 usable focus points, at least 4 needed" message and no bytes sent. There is no equivalent gate on the slope's value or its quality. A slope of -2999 would go to a controller that only holds -1000..1000. A slope of -21 fitted from a -0.3 °/h span with 40 steps of scatter would be written with the same confidence as a good one.

I want two refusals, both reached before any connection traffic. The range check is absolute: the controller cannot store the value, so no flag should bypass it. The support check compares the slope's interval width with the slope's magnitude, and the message says the interval "is wider than the slope". That one is a judgement call, so I add a `--force` option that lets it through. The command table gains "force" next to "apply". `--force` without `--apply` is a usage error, "--force goes with --apply", and exits 2 like the other bad lines. Without `--apply`, nothing is written, so the flag would mean nothing there. The JSON output should carry a `supported` boolean, so that a forced apply reports `applied: true` with `supported: false`. The text output without `--apply` should add "the data do not support it", so a user sees the weakness before trying to apply.

Clamping the steep slope to ±1000 and writing it anyway would also be possible, but it would silently put a wrong coefficient in place. Refusing states the reason and keeps the image untouched. Making `--force` bypass the range check too would just produce a failed or truncated write. So the check order matters: the range check comes first and holds whether or not `--force` is given.

For the plot, writing to a path under a regular file already fails. A FIFO is different: opening it for writing blocks until a reader appears, so the command hangs. I want the same rule as `--log`: only a regular file, or one that does not exist yet, is acceptable. The message becomes "cannot write the plot PATH as a regular file" for both failure modes, so the existing expectation changes to that wording.

Tests: the plot test creates a FIFO with `mkfifo` (hence `sys/stat.h`) and checks that both paths give exit 1 and the new message. A table-driven apply test covers four cases, each in its own log folder built from a `SyntheticNight`: steep with and without `--force` (both exit 1, "beyond" reason), weak without force (exit 1, "wider than the slope"), and weak with force (exit 0). For each refusal it checks that `BytesReceived` is unchanged. For the forced case it checks that the image field read with `ReadI16` equals the reported coefficient. A final bare text run on the weak night checks the warning phrase and exit 0.

I still need to confirm that the weak synthetic parameters reliably produce an interval wider than 21 while still giving enough usable points to fit. Otherwise the case would hit the "no coefficient" path instead. I should also look at how the interval is computed, so the comparison uses the same half-width or full-width convention that the message implies.